Our test files for Ogg Vorbis come only from ffmpeg's libvorbis and from our own writer. Files made by the reference encoder, oggenc, are common in the wild and may differ in how they are laid out, so reading them is never checked. Add oggenc-made files, one at normal quality and one at low-rate mono, to the set every reader is tested against.

The test table in sources() builds each sample file from the same input. Each entry has a name, a lambda that produces the file, and a trailing false flag whose meaning I keep as the Vorbis entries already set it. The external tools go through small helpers: withFfmpeg, withLame for MP3, and withWriter for our own AudioWriter. There is no helper for oggenc. So I add withOggenc next to withLame. It calls run("oggenc", ...) with the caller's encode options followed by --quiet, -o output and the input last, and it asserts exit code 0 the same way withLame does.

Two entries follow the ffmpeg Vorbis ones. oggenc.ogg uses -q 4. oggenc_22k_mono.ogg uses -q -1, --downmix and --resample 22050, which mirrors ff_vorbis_22k_mono.ogg. That covers a second encoder at a low rate, in mono, at its lowest quality. The tests that loop over sources() should then require the same decoded results for these files. The machines that run the tests probably need oggenc installed. While I'm here, I reword the withWriter comment, since "the same signal the tools get" reads oddly.